Every https load today makes a fresh TLS connection, with no session resumption and no keep-alive reuse, because each handshake must be judged by that load's own delegate. That costs a full handshake per request. Kept-alive TLS connections and resumed sessions should be reusable across loads. A load must still never use a connection its delegate's trust judgement has not accepted. Delegates that judge server trust the same way should be able to say so, so that a connection they accepted is not judged again for every load.

Right now startHop, for an https URL, turns off the SSL session-ID cache and sets FRESH_CONNECT and FORBID_REUSE. It keeps VERIFYPEER on and VERIFYHOST off, and installs onSslContext with this load as the data. That is the only way it can guarantee that the delegate judging a handshake belongs to the load using the connection. I mean to move all of this into a configureTls helper in the server-trust source. There, the verdicts live with the connection as TlsVerdicts, keyed by host, port and the name from serverTrustJudgement. A prerequest callback, onPrerequest, then checks through mayUseTlsConnection before every request whether this load may proceed. If there is no verdict under its delegate's name, the load's delegate judges the chain the connection holds. A refusal fails with -1202 and closes the connection.

Edge cases: a resumed session carries no chain, so the chain from its first acceptance has to be kept and judged again. An address can be reused, so serial_ keeps one load's handshakes apart from another's. A nullopt judgement means the load is judged on every request. Tests should cover these cases:
- two loads whose delegates give the same name reuse one connection with a single challenge;
- delegates with different names are each asked;
- a refusal on a reused connection closes it for later loads;
- resumption judges the stored chain.

The header comments for the session delegate also need updating.